In the Options dialog a screen reader does not hear the page buttons on the left (General, Display, Validation, Profile) as page tabs. It should hear each one as a page tab named by its caption, hear the page now shown as selected, and be able to open a page by pressing its tab. A tab read out like a check box could be mistaken for an option. On the Display page, the three font frames each have a face box and a "..." button. These controls should be told apart by their frame's heading and not all heard under one name.

Today the page buttons are QPushButtons (bt_General, bt_Display, bt_Validation, bt_Profile) that switch pnl_Host's current widget. An existing test already checks that a clicked page stays lit. How the dialog marks the lit button probably needs a look. If it uses the checkable state, a screen reader likely reports a checked button and not a selected tab. What I want is role PageTab, state().selected true only for the button whose page is shown, and a name equal to the button's text trimmed.

Pressing has to work through the accessibility action as well as a mouse click. So the test opens Display by calling doAction with pressAction on the interface for bt_Display. It then checks that pnl_Host shows pnl_Grid_Host. After that, the Display tab alone should read as selected, which pins down that selection follows the shown page and is not fixed at whatever was first lit.

The font frames share one component. Its cmb_Fonts and SpeedButton1 would each be heard under one name in all three frames. Related work in the form utilities tells same-named controls apart by the words around them, such as a group box heading, so each name should pick up its frame's title. That naming may be applied after the page is shown. The test therefore waits up to 2000 ms for the six names across fram_Grid_Font, Fram_MsgId_Font and Fram_MsgStr_Font to become distinct, and prints one of them if they do not. The test ends with Cancel so the dialog closes cleanly.